Small ASCII text helpers (blank checks, case-insensitive comparison, hex digit values, case-insensitive prefix tests) are re-implemented in several source files, each slightly differently. They should live in one shared place so behaviour stays consistent, including how serial port "COM<n>" names are recognised.

ComNumber accepts a name of 4 to 13 characters. It checks the first three characters one by one, using std::toupper against "COM", and then requires every remaining character to be a digit. That inline loop is the same kind of hand-written ASCII helper that other files are dropping in favour of the shared ascii_text header. Those files lose IsBlank, SameText, AsciiLower and HexDigit. So here I replace the loop with a call to StartsWithText(name, "COM") and include that header.

The key thing to confirm is that StartsWithText compares case-insensitively over ASCII. Otherwise "com1" or "Com2", which are accepted today, would stop matching. A pure ASCII comparison also stops depending on the locale through std::toupper, and I consider that an improvement. The length bounds and the digit loop stay as they are, and <cctype> is still needed for std::isdigit. Tests should pin down that "COM3", "com3" and "Com12" are accepted. They should also check that "COMX", "CON1" and names shorter than four characters return -1.